When a table takes its whole-file lock, any record lock it fails to release is silently forgotten. The table then stops tracking a lock it still holds, and locking proceeds as if all were well. Such a failure should be reported, and the lock should stay recorded.

Today `Table::lockFile` flushes and then unlocks every record lock in `m_locks`. It throws away each `unlock` result and clears the whole list. If the OS refuses to release one, the range is still held, but the table no longer knows it. The exclusive lock over `kLockBase`/`kLockSpan` is then attempted anyway. That attempt probably fails or behaves oddly, and it gets reported as a generic busy error instead of the real cause. I want to drop only the locks that actually went. A lock that stays remains in `m_locks` so a later unlock can still find it. The first failure is what `lockFile` returns.

Using `std::erase_if` with `keepFirst` fits the pattern the rest of the codebase is moving to, where ignored `(void)` results are being replaced. Stopping at the first failure would also be wrong. Trying them all releases as many locks as possible. A test should make one unlock fail and check that only that record stays in `m_locks`, that the returned status is that failure, and that no file lock is taken.